Series pointers do not sit exactly on the line they mark. The line, the axis ticks and the pixel position the scripting interface reports for a point can disagree by a pixel, because each place converts data to pixels in its own way. Pointers should be centred on the very pixel the line passes through, in agreement with the reported position. Separately, an annotation box whose position comes from a host can hold any integer, and such extreme values must not break the drawing.

Today DrawPointers builds each pointer from a QPointF taken from layout.PixelX and layout.PixelY, then draws a QRectF offset by half of PointerSize as a double. Antialiasing aside, that fractional rectangle lands wherever the painter rounds it, which need not be the pixel the series line uses. The line code goes through its own clamped mapping, and the reported position rounds with nearbyint. Since the others are moving to one shared PixelMapping with Column and Row, I want the pointers to use layout.Mapping() too, so all of them agree on one integer pixel per point.

With integers, the rectangle's left edge is Column minus PointerSize/2 in integer division, and likewise Row for the top. A one-pixel outline in QPainter makes a QRect draw one pixel wider and taller than its size. So I pass PointerSize − 1 for both sides, and the filled box comes out PointerSize across and centred on the point's pixel. I fetch the mapping once per series, not per point. A test should check that a pointer's centre pixel equals the column and row the scripting call reports for that point, and that the box is PointerSize wide.

In DrawAnnotations, tool.left and tool.top come from the host unchecked. Adding width to values near the int limits could overflow inside QRect or the painter's fixed-point maths. Clamping both to ±FarOff, a million, keeps them far off-screen yet well inside range, and any sane position is unchanged. A test should draw an annotation at INT_MAX and INT_MIN without fault.